In the signal group dialog, the grid gives each column a fixed width. With the user's default font, some column captions do not fit and are cut off. When the list is long enough to need a vertical scroll bar, the rightmost column can also slip out of view or be clipped by the window's edge. Every caption should read in full. All columns should stay visible without horizontal scrolling, with or without a vertical scroll bar. The designed widths should still be kept wherever they are already wide enough.

Right now Execute loops over kColumns and calls setColumnWidth with each entry's written width, and nothing else. Those widths were chosen for some font, so a larger or different default font clips the captions. The grid also sets no minimum width. Once rows overflow and a vertical scroll bar takes space from the viewport, the last column is pushed out and a horizontal scroll bar appears. On top of that, the dialog's own minimum width may not leave room for the grid.

I'll move the sizing into a FitColumns method, called from the place where the loop sits now. For each column the width becomes the larger of the written width and the horizontal header's sectionSizeHint, which reflects the caption in the current font plus header margins. I prefer this to switching the columns to ResizeToContents mode. That mode would depend on cell contents and could shrink a column below its designed width.

Next I add up the widths and set the table's minimum width to that sum plus the vertical header's width, both frame widths, and PM_ScrollBarExtent. Reserving the scroll bar width ahead of time keeps a later vertical bar from hiding a column. Finally the dialog's minimum width becomes the larger of kMinWidth and the layout's totalMinimumSize, so the window can't cut the grid. I need to include QStyle and algorithm.

The test should register enough groups (30, say) to force a vertical scroll bar. It should then check three things. Each column is at least as wide as its caption's horizontalAdvance plus twice the header margin, and at least its written width. The horizontal scroll bar maximum is 0. The end of the last column lies within both the viewport and the dialog's width.